Several places open a directory listing by hand: they manage the DIR handle, skip "." and "..", close it on every path, and keep errno straight, each slightly differently. Path normalisation that drops "." and empty components and handles ".." is also written inline. File reading can only start from a name, not from a descriptor a caller already holds. I want one shared way to do each of these, so callers stop repeating this fragile code and report errors consistently.

Today the header exports openListing, which hands back a raw DIR* that callers must readdir through and closedir themselves. The kept-directory code in the build directory loops without checking errno after readdir and filters "." and ".." itself, and the removal code calls fdopendir on its own. I will replace this with forEachEntry, which takes a std::function visitor. The visitor gets the listing's descriptor, the name and d_type, and returns false to stop. The function opens "." relative to the directory so the listing has a descriptor of its own, closes that descriptor when fdopendir fails while preserving errno, always closes the listing, and returns false with errno set when the directory cannot be listed to its end. A callback fits better than an iterator type because every caller just walks the entries once. readToEnd is only used by readFile now, so it moves into an anonymous namespace and leaves the header. FileReader gains adopt(), so a descriptor opened elsewhere (for example with different flags) gets the same fstat and classification as openAt, which will simply call it.

lexicalPath collects namedPath's inline loop. The caller chooses whether ".." removes the component before it or, when refused, empties the whole result, and the root comes back as "/". Because of that, namedPath has to test for an empty result before calling stat. Tests should cover "/", repeated slashes, ".", "a/../b" in both modes, forEachEntry never passing "." or "..", stopping when the visitor returns false, and errno on a missing directory.